After copying a database file to the server, the server plans its first queries as if the tables were empty. As a result, the tool list's first page may be produced by sorting every tool instead of reading an index. The copy should leave the server with statistics that match the copied rows, and the copy test should check this.

Today DatabaseCopy::copy commits the copy transaction and then signals a schema change. Nothing tells the server how many rows the tables now hold. Until autovacuum gets to them, the planner works from empty-table estimates. So early statements, such as the tool list's first page, can get a poor plan. That matters even more now that the tool list is meant to be served from an index on Passed then ID with no sort. I run a plain ANALYZE on the target after the commit rather than analyzing each table inside the transaction. That way the statistics cover the committed data and every copied table in one statement.

In the copy test I want to pin down that the statistics really exist afterwards. I check pg_stat_user_tables for the tools table having a non-null last_analyze, counting exactly one row, right after the row comparisons. That table name is lowercase because the server folds the unquoted name.